In deliverMail, the code that turns a curl failure into result.error packs a condition and its assignment onto one long line, twice over. This is hard to read and review. Please split it into a more readable layout without changing which message is reported.

At the end of deliverMail, after curl_easy_perform, result.ok is set from whether the code equals CURLE_OK. The error text is then chosen in two branches. On CURLE_ABORTED_BY_CALLBACK the message says the delivery took longer than settings.timeout in milliseconds. Otherwise, on failure, it uses errorText if its first character is non-zero, and falls back to curl_easy_strerror(code). Each branch is written as an if or else-if with its assignment on the same line. The lines are long, and they do not match the usual layout where the body goes on its own indented line.

I am only moving each assignment onto the line after its condition. I am not adding braces or rewriting this as a ternary, because I want the logic to stay the same. The order of checks is unchanged, so the timeout message still wins over errorText. Nothing else needs to change, and no new test is needed. Existing tests of the timeout message and the errorText fallback should still pass.